The data folder lock always waits a fixed minute for another copy of the program to let go. Callers cannot choose a shorter or longer wait. A test or a quick operation, for example, may want to give up sooner. Callers should be able to set the wait, while today's behaviour stays the default for everyone else.

Today DataFolderLock::lock() builds a QLockFile on the folder's path. It then calls tryLock(0) in a loop, pausing kLockRetryMs between tries, until a QDeadlineTimer of kLockWaitMs runs out. That constant is 60 * 1000 and sits in the source file's anonymous namespace, so nothing outside can see it or change the wait. I want lock to take the wait in milliseconds. The old minute should move into the class as a public static constexpr kWaitMs and serve as the default argument, so existing callers compile and behave as before.

Moving the constant and its "a copy that holds the lock longer than this is stuck" comment into the header keeps one definition, next to the declaration that uses it. The loop itself stays the same. A wait of 0 probably still gets exactly one tryLock, because the deadline is checked only after a failed attempt. A test should pin that a short wait returns false promptly while another lock is held, and that the default still succeeds once the holder lets go.